Several test fixtures for the main window each carry their own copy of the same few lines that click a tab's caption and check that the tab became current. The copy in the users-tab setup even skips the check. I want one shared way to click a tab in any of the main window's tab controls, so the tests stay consistent and a change to tab clicking is made once.

Today the same routine is written out several times. It looks up the CaptionTabWidget by name, finds the page's index, mouse-clicks the centre of that tab's rect on the tab bar, and asserts currentIndex. FocusDuringARun has a choose helper. UsersTabRereads has showTab. UsersTab has subTab plus inline code in SetUp that leaves out the ASSERT_EQ. SnapshotsWindowTest has visit, which is hardwired to TabControlRealTimeInfo. All of these fixtures derive from SnapshotsWindowTest, so the natural home is a single clickTab(tabControl, pageName) there, generalised from visit. visit then becomes a one-line call to it for the real-time control. I keep the thin per-fixture names (showTab, subTab, visit) where tests already call them, which is less churn than renaming every call site. FocusDuringARun has nothing left but choose, so it becomes a plain alias of SnapshotsWindowTest and calls clickTab directly.

The CaptionTabWidget and QTabBar includes in this test and in the users fixtures go away, because the fixture header now owns that code. I still need to check that nothing else in those files uses those types. One behaviour change: UsersTab::SetUp now gets the currentIndex assertion. Because the assertion is a fatal ASSERT inside a void helper, it only returns from clickTab, and the caller carries on, the same as the old helpers did. No new test is needed. The existing tab-driven tests passing unchanged is the check.